The unit tests fail or need editing whenever translation tables or display data change. They compare exact English prompts, translated labels, menu names, colours and tile counts. The tests should check behaviour and structure only, so that changing the wording or content does not break the suite.

Today rowPromptsAreLocalised switches the Localizer to en-US and compares OrderTableStruct's detailText for a choice row against "Please choose". It also compares the localized credit-limit sentence against a fixed English text, then switches back to zh-TW. Two things make this fragile. The test copies wording that belongs to the translation data, so every change to that copy means editing a test. And it changes process-wide locale state, so if a comparison fails, the zh-TW reset never runs and later tests probably see the wrong language. I could update the expected strings instead, but the same churn would come back with the next copy edit.

So I drop that test, and the text/Localizer.h include goes with it. The data-driven test stays. It checks detailText and isMissing for each value and editType, and it already pins how a row behaves without depending on the wording. The same reasoning applies elsewhere. The order-history detail test also drops its translated-labels case and its locale-resetting cleanup. The home and settings tests stop fixing menu names, the tint colour and the tile count. The tile loop now walks however many tiles exist and only requires that there is at least one.